The game session class carries every piece of the in-run HUD and the game-over panel itself. That means fonts, texts, sprites, textures, animated things, and the displayed health and combo. The constructor, layOutHud and several private draw and update methods all reach into these fields directly, which makes the session class large and hard to change. I want the HUD and the game-over panel to live as their own self-contained parts. The session should only own them and tell them what to show, and what the player sees should not change.

Today the session class holds the score and combo texts, the panel texts for best combo, kills, time and XP, and the health counter, combo badge and pop things. It also holds the progress and XP bar textures and sprites, and the restart, menu and leaderboard button textures. The constructor has to wire the game pointer into each owned Thing. It starts their animations, loads the bar textures and positions the health counter. layOutHud then rescales and repositions everything. A file-local setButtonTextures helper swaps the button textures for hover based on gameOverChoice. The private updateTexts, drawHud and drawGameOverPanel methods read all of this directly. Nothing can be tested or laid out without the whole session.

I'll move the HUD state into one object and the panel state into another. The session owns each through a unique_ptr that the constructor builds once the pictures are loaded and hudScale() is known. uiFont stays on the session because the menus use it too. The panel receives it along with the scale and the window size from settings. Rather than letting the HUD keep pulling fields off the session, I'll add a const hudSnapshot() that gathers what the HUD shows of the run each frame. That keeps the dependency one-way. shownHp and shownCombo leave the session, so START_HEALTH probably moves with them. The loadTexture and startAnimation helpers and the choice constants move into the panel's file.

Order matters. The constructor must load the font before building the panel, because the panel's texts are constructed from it. layOutHud keeps its role but now only forwards the scene size to both parts. The hover-texture logic must still follow gameOverChoice. Other callers of the removed members, such as input and the run-control code, still need a look. A test should check that layout at a given scale leaves texts and bars where they were, and that the selected button shows its hover texture.